The home loan window's interest rate and principal boxes should be read as strictly as the other single-number entries in the suite, such as the number-to-binary input. A principal or rate that is typed in an unexpected form should not be misread: a wrong figure would make the loan results wrong.

Right now the home loan window calls makeEntry for month, year, interest and principal with only the box and its caption. All four therefore get whatever reading the helper applies by default. Other windows now choose a reading for each entry. Number-to-binary passes Reading::Strict for its one numeric input. The expression box in the equations window gets Reading::None, and the geometry boxes get Reading::Lenient. Interest and principal are plain decimal amounts, probably typed with the user's regional separators, so they fit the strict case. I'll pass Reading::Strict to makeEntry for txtInterest and txtPrinciple.

I'll leave txtMonth and txtYear on the two-argument call. I still need to look at what that default reading does with whole numbers like a month and year. It should not clash with how the calculation parses them. A test should enter interest and principal in the current locale's number format and check that they are read to the expected values. It should also check that a form which strict reading rejects is not quietly taken as some other figure.